Several Qt window test files each build their own writable copy of the example configuration. The data output window tests hard-wire every disposition record to support.disposition.xml and cannot reach the master file except through a relative path. Tests need one shared sample copy that every file uses, exposes the master file, and lets a test say which disposition file a record belongs to. Then tests can pin down that "+/" paths are named against the file that owns them, and that saving leaves the master untouched.

Today this test file defines a Sample struct that does three jobs. It copies POSTVANE_EXAMPLES/config recursively into a TempDir. It opens FrmMain on config/master.xml. It builds CCatDisposition records through a disposition(type, detailed) helper, which always sets DispositionFilePath to support.disposition.xml. The monitor tests elsewhere already call sample.file and now sample.master(), so the copying logic is probably repeated across test files. I want the copy in one place, UiTestSupport.h, as a SampleCopy that owns the TempDir and offers file(), master() and disposition(). Each test file then keeps only the part that differs. Here, Sample derives from SampleCopy and only opens main with master() and dir.path(), keeping its ScriptedServices and FrmMain members as before.

I am adding the disposition file as an explicit argument rather than keeping the fixed default. The reason is that "+/" paths are meant to resolve against the file that names them. The monitor test now puts the Logger's file under logging/, expects txtFileName to read "+/logging/audit.log.xml" against the monitor file, and expects the log file to be written as "+/logs/audit.txt" against the Logger's own file. Disposition records need the same freedom so that a test can place a record's file somewhere other than beside support.disposition.xml. The two call sites in this file, RunSQL and HttpRequest, pass "support.disposition.xml" explicitly, so what they test does not change.

Because the base class now owns dir, it is built before the ScriptedServices member whatever order the members are declared in. A test should check that relative names follow the owning file, not the master. It should also compare the master's contents before and after a save, so that a stray write to master.xml fails. The shared header itself still needs a look to confirm that file() and master() resolve paths the way these tests assume.